Some tests build a direct-start request by listing its values in order, such as the level then the mode. That quietly depends on how the request's fields are ordered. If those fields are ever reordered or extended, the tests could end up meaning something else. I want each test to say plainly which field gets which value.

The computer-against-itself test builds its shell::DirectStart with a braced list of "oldfarm" and "classic". It relies on level being the first member and mode the second, then sets computerVsComputer separately. Other tests do the same, both for DirectStart and for match::MatchDescription in the protocol tests. A positional list reads fine today but carries no names. If a string member is reordered or inserted, it probably still compiles while putting the level into the wrong field. I would rather default-construct the struct and assign level, mode and computerVsComputer by name, all in one statement.

The expected results stay as they are. directSetup still gets "/games/kelove", and the test still checks that computer and computerBlue both come out as ai::Difficulty::Medium. This rewrite is only about making the inputs explicit, so the behaviour under test does not change. Other tests that build a DirectStart the same way, like the shell-flow test passing level, mode and seconds, should get the same treatment.